The file preview shows only a heading and the file's first ten lines. It should also say what the file's layout looks like, so the user has help filling in the conversion settings. The preview should open at its top. Ctrl+Home and Ctrl+End should jump to the top and bottom of this read-only view. Other windows need to know what screen area the visible preview text covers, so they can be placed without hiding it.

Today OnPreviewFile clears the view, appends a heading and up to ten lines read through CTextReader, and then calls OnSettings. It adds nothing about the layout, and it never moves the cursor back to the start. I add a layout description from DetectLayout and DescribeLayout, but only when the file opened. It comes after the preview lines, so I record the block count first, minus the trailing empty block. That count is what lets VisiblePreviewRect stop before the description.

VisiblePreviewRect walks from firstVisibleBlock down to the bottom of the viewport. It measures naturalTextWidth of every layout line, adds the document margin, clips the result to the viewport and maps it to global coordinates. With no preview, m_nPreviewBlocks is 0 and the whole visible text counts, so OnClearWindow has to reset it. Read-only, the view takes Home and End to its first and last line but leaves Ctrl+Home and Ctrl+End unanswered, so I override keyPressEvent to drive the scroll bar to its minimum or maximum. Tests should cover three things: the rect's width and height when the file has fewer than ten lines, the rect after the view is cleared, and the description being left out when the open fails.